The main window does nothing useful when files are dragged onto it. Dropping a file from a file manager either is refused or, over the source or output folder field, pastes the path into the field as text. Starting the program with a file name on its command line does not select that file either. I want a dropped local file, wherever it lands in the window, and the first file named at start to be chosen exactly as a click in the file list would choose it. Files whose names are GBK bytes rather than UTF-8 must work too.

Form1 is a thin Qt view. Every event goes to MainWindowBehaviour, which reads and writes the controls through MainWindowView. It handles closing and the Enter-on-button filter but no drag or drop, so the text fields keep Qt's default and take a dropped URL's text. The view also cannot do what a "choose this file" needs. It cannot pick the drive that holds a path, select a named entry in File1, or focus Text1. So MainWindowView gets setDrive1For, setFile1FileName and focusText1, and both the Qt and Win32 forms implement them. The deciding logic belongs in MainWindowBehaviour::chooseHanded, shared by drops and the command line, and Form1::chooseHanded just forwards to it.

On the Qt side, the window accepts drops and handles dragEnter, dragMove and drop. The line edits also need the window as their event filter, or they swallow the drag themselves, so one takeDrag helper serves both paths. It accepts only when the drag carries at least one local file and acts only on the drop itself. A drag with nothing local is left alone. Extracting paths is the delicate part. QUrl::toLocalFile decodes as UTF-8 and would mangle a GBK name. Instead I'll percent-decode the fully encoded path into raw bytes and skip non-local URLs. Making that a static localFiles(QMimeData*) lets a test call it directly. setDir1Path also needs a native-bytes branch for folders that aren't UTF-8. On a drop I activate the window so the focus move to Text1 is visible.

The test should name a GBK file on a separately mounted drive. It should check that the drive, folder, selected native name, caption and focus all follow. Then it should drop a file onto Text2 and check that the field's text is unchanged, the file is chosen and no notice appears. Finally, localFiles on a percent-encoded non-UTF-8 URL mixed with an https one should give back just the raw bytes.